The reporter test database fixture only provides the TolmarPacs data source, so code that reads the report term tables through the separate "Pacs" connection cannot be tested against it. Both names should reach the same temporary SQLite database, matching the embedded set-up. Resetting the fixture should also clear the template, term, place-name and table-definition tables, so tests start from a clean state.

Right now ReporterTestDatabase writes an odbc.ini that declares one DSN, TolmarPacs, which points at pacs.db in the temporary folder with the SQLite3 driver and a 20000 timeout. It then sets ODBCINI and creates the schema. The term-table code probably opens a connection by the name "Pacs", and in the embedded set-up that name resolves to the same database. Under the fixture that DSN does not exist, so those queries fail. I could point the term-table code at TolmarPacs when running tests. That would put a test-only path into production code. The better fix is to have the fixture declare both DSNs in the same file, with identical settings and the same pacs.db path. Writing the section from a loop over the two names keeps them from drifting apart.

Empty() clears a fixed list of tables between tests. It currently covers the patient, study, report, format, unique-id, user, device and device-parameter tables, but none of the term tables. So rows left in T_RPT_TEMPL_DICT, T_RPT_TERM_DICT, T_RPT_PLACE_NAME, T_RPT_TAB_DEF and T_RPT_TAB_COND would leak from one test into the next. I add those five to the list. This assumes db::CreateSchema creates them, which still needs a check, because a DELETE on a missing table would make Empty() return false. A test should insert a term row through the "Pacs" connection, read it back through TolmarPacs, then call Empty() and confirm the row is gone.